Nearly every test that needs a scripted peer first declares a ScriptedServer and then calls addConnection once for each connection it expects. That takes two or three statements, and in the HTTP response tests it buries the one thing a reader wants, which is what the server will say. I want to declare a loopback server together with the scripts of its first connections, in order, in a single brace-initialised declaration. The tests should behave exactly as they do today, and servers bound to other addresses should keep working as they do now.

Today a ScriptedServer has one explicit constructor. It takes an address that defaults to 127.0.0.1, binds, and starts its worker thread. Scripts are attached afterwards with addConnection, one call per expected connection. In this file, TrailersDoNotSpillIntoTheNextKeptAliveResponse, BytesAfterAHeadAnswerCloseTheConnection, RelocationToAnImpossiblePortIsRefusedWithAnError and the two bandwidth tests all follow that pattern. The auth and SOCKS tests do too. All of them use the default address. The pattern works, but it is noise, so this is a readability change rather than a bug fix.

I plan to add a second constructor that takes a std::initializer_list of std::vector<ServerStep>. It delegates to the existing constructor with no argument, so it gets the same default address and the same thread start. Then it calls addConnection for each script in order. That is exactly the sequence the tests run by hand now, so the order of scripts and the timing relative to the thread stay the same. I prefer this to a variadic template or a factory function. An initializer_list reads naturally at the call site, keeps the declaration a plain object definition (the class is non-copyable, so returning it from a factory would be awkward), and needs only the initializer_list include in the header. Servers on other addresses, such as 127.0.0.2 for cross-host relocation, keep the explicit QString constructor and still call addConnection.

The brace forms need care. For `ScriptedServer server{answerOnce(...)}`, answerOnce returns a step vector, so the list has one element. For `{a, b}` the list has two scripts. A single inline script needs doubled braces, as in `{{readRequest(), sendBytes(...), hold()}}`: the outer braces form the list and the inner braces build one vector. Dropping a level would try to treat each step as a script and should fail to compile rather than misbehave. `ScriptedServer server{steps}` with a vector lvalue picks the initializer_list constructor, because list-initialisation prefers it and a vector does not convert to either QString or the deleted copy constructor. Empty braces still value-initialise through the default constructor, so the behaviour of `ScriptedServer server;` is unchanged. The new constructor is intentionally not explicit, because copy-list-initialisation isn't used anyway.

Beyond the constructor and its header comment, I convert the call sites in this file and the HTTP auth and SOCKS test files. Any call site that adds connections later, or that uses a non-default address, probably stays as it is. I will check each remaining addConnection use to see whether it depends on something happening between construction and the script being added.

No new test is needed for the constructor itself. The converted tests pin it down: if scripts were dropped or reordered, the tests with two connections, such as BytesAfterAHeadAnswerCloseTheConnection and StrayBytesSendMessage3ToANewConnection, would fail. Those tests must pass unchanged after the conversion.